Daemon tests currently write the daemon's state files, such as its rules file, wherever the daemon puts them. Nothing checks that a daemon stopped the way the service is stopped cleans up after itself. Each test should keep those files in a /run of its own. At the end of every test, any daemon still running should be stopped that way, and the test should fail if anything is left behind. This keeps tests off the machine's /run and catches cleanup bugs.

Today daemon_bed gives each test a private host whose resolv.conf is the test's own. It holds a control client `c` and a daemon pointer `d`, and it does nothing at teardown. So a daemon a test forgets to stop simply lingers, and its rules file sits in whatever /run it sees. With private_host now mounting an empty tmpfs over /run and offering run_entries() (which skips "netns"), I can check for leftovers. I'll put the check in the bed's destructor rather than in TearDown. That way it runs after any TearDown a test defines itself.

The destructor closes `c` first, then stops `d` if it is still running. I keep d->output() before resetting `d`, so a failure message can show what the daemon logged. Then I assert that run_entries() is empty and list any names it finds. I use EXPECT rather than ASSERT, since ASSERT can't be used in a destructor. The header comment should also say that state files now go to the test's /run. One test should show that the rules file lands in the private /run, never in the machine's /run, and is gone after stop().